The source no longer matches what our formatter produces under the current style settings, which allow a wider line than the code was written for. Statements that now fit on one line are still wrapped, so every formatter run produces stray whitespace churn that buries real edits in review. I want this file brought in line with the formatter's output, alongside the rest of the tree, without any change in behaviour.

Three statements in this file are still broken across lines for a narrower limit. They are the clamp of `n` to `EffectiveChannels(target->header)` in `PDZSpec_Update`, the loop in `ExpandSpectrum` that writes `SaturatingCast<std::uint32_t>(t[k])` into `counts`, and the `offset` computation in `SpecAddress` that depends on `UpperCopyInUse`. Each now fits on one line, so the formatter wants them joined. I'm making these edits the same way the formatter would, rather than also tidying names or logic while I'm here. A pure whitespace change is easy to review and easy to drop from blame. Anything else mixed in would defeat that. The tokens stay the same, so the `std::min` clamp, the saturating cast and the conditional offset behave exactly as before.

The same pass touches other files. Some lines there are also joined. A few that now run too long get split, such as the `Q5_QUARNEX(PDZSpec_Set)` call. One include gets moved into sorted order. Comment alignment changes a little. I'll let the formatter decide each of these rather than hand-pick them, so a later run is a no-op.

No new test is needed. What matters is that the project builds and the existing tests pass untouched. A formatter check over these files should report nothing left to change. If a CI format check exists, it probably needs a look to confirm it uses the same settings.